The command-line control tool only prints results as plain text, which makes it awkward to drive from scripts. There is also no way to keep an eye on the panel's temperatures over time. I want a machine-readable output mode, with one JSON object per line, that works for every command, including port listing. I also want a periodic temperature-logging command, so monitoring and automation no longer need to scrape text.

Right now Run hands the raw out stream straight to ListPorts and to Execute, and every command writes its human text there. Execute's switch has no case for a periodic temperature reading. The parser and Invocation are getting a json flag, a watch command and its WatchOptions. So in this file I need to dispatch kWatch to a Watch function that takes the options, the json flag and both streams. I also need to pick the results stream once, up front. My plan is a JsonResultStream wrapping out, built with the command so it can label records. When inv.json is set, everything goes through its stream() instead of out. Doing it in Run rather than teaching each command its own JSON output means existing printers don't change. Ports must use the same selected stream. I flush results instead of out so buffered JSON lines go out before Run returns.

Edge cases: errors and connection details still go to err, untouched by --json. Watch gets inv.json directly, probably because its CSV rows need their own shape. Tests should check that ports and a setter produce one JSON object per line under --json, and that the plain-text output is unchanged without it.